Several C++ sources and tests no longer match the project's formatting style. Many lines run past the width we now keep to. Some short free functions and `switch` cases sit crammed on one line. Long call arguments are aligned in ways the formatter would lay out differently.

I want these files brought into line with the formatter's current output, so the code reads the same everywhere and later diffs show only real edits, not whitespace churn. Behaviour must not change at all: this is layout only, across the fake watcher test helper, the tray status item, its tests, and the logging/utility code.

The file in front of me is a test helper, `FakeWatcher`. It stands up a fake StatusNotifierWatcher on a bus connection. It registers an object from inline introspection XML with a vtable of lambdas, owns the `org.kde.StatusNotifierWatcher` name, and offers helpers: `call`, `exportedMenu`, `clickExported` and `nameHasOwner`. The logic is fine. What is wrong is the shape. Many lines were written for a wider limit than the one the project now holds to, for example the `g_bus_own_name_on_connection` call with its argument list and the long `g_variant_lookup` ternary in `exportedMenu`. The formatter would break these differently.

The cause is probably a change in the formatter settings, or files that were never run through them. The sibling sources point the same way. In the utility code, a one-line free function like `envFlag` gets its body on its own lines, and `case` labels in `htmlEscape` each get their own body lines. In the tray test, an in-class accessor such as `windowVisible()` stays on one line while the longer `tray()` does not fit and wraps. So the rules are probably a narrower column limit, no short free functions or case labels on a single line, and short inline member functions still allowed if they fit. I would rather run the formatter over every affected file than hand-wrap this one. Hand edits would drift from what the tool produces, and the next run would rewrite them again. A per-file exclusion or a wider limit for tests would just leave two styles in the tree.

Some spots need a check after the formatter runs. The raw string literal `R"XML(...)XML"` must not change inside. Only the trailing `nullptr` argument after the closing delimiter should move to its own line, and the XML content must stay exactly as is, since the node info is parsed from it. The `+[]` lambdas that turn into plain function pointers for `GDBusInterfaceVTable` and the async callbacks must keep the unary plus. The vtable's aggregate order also has to stay the same: method handler, property getter, `nullptr` setter, padding. The comments above `call` and `exportedMenu` should come through unchanged.

The `if (GVariant* x = call(...))` initialisers in `exportedMenu` and `clickExported` wrap onto continuation lines. I need to confirm that the `if` still has one statement as its body, the `g_variant_unref`, and that no brace or scope shifts. The same goes for `IsStatusNotifierHostRegistered` in the property getter, where the `return` moves to the next line but stays the body of that `if`.

The other files change with this one for the same reason, and I keep them layout-only as well. That covers `pixmapOf`'s ternary and index arithmetic, the `popup-menu` signal hookup, the item vtable in `exportItem`, the `closeNextMenu` timeout lambda in the tray tests, and `log`'s `printf`. Other sources may need the same pass, and a tree-wide formatter run will show which.

No new test is needed because nothing observable changes. The existing tray tests already exercise this helper. They check that registration with the watcher works, that `GetAll` on the item's properties replies, that the exported menu rows read back, and that clicking rows and probing name ownership behave as before. All of them should pass untouched. The real check is that the formatter in check mode reports these files clean, and that a second run leaves them the same.